The directory-listing entry point in RunTime::File is named listDirectory, which reads almost the same as the os::listDirectory call it wraps. It should be called findFirstFile, so callers reach the runtime's own listing and not the OS-level one. The listing it returns must not change.

Today RunTime::File::listDirectory takes a UTF-16 directory path and passes VFileName::longPath(directory) to os::listDirectory. It returns a DirectoryListing if that succeeds. In a file that uses both layers, the two names are almost the same, so a reader can easily confuse the runtime wrapper with the raw OS call. I rename the runtime function to findFirstFile and leave its body alone, so the path handling and error check stay as they are. I don't keep the old name as a forwarding alias. Two names for one function would invite callers to keep using the ambiguous one.

Other callers, and probably a header declaration, still need a look so they use the new name. In the copy test, the call changes name but the assertion stays the same. Listing u"C:\\gone\\..\\pkg" must still report three subdirectories: ".", "..", and "sub". That pins down that the renamed function still resolves the ".." segment, still includes the dot entries, and still agrees with the paths copyDirectory takes.